On a small screen, the first start leaves the views cramped. The output pane takes too much height, with its find box and filter row stacked above the channel tabs. The navigation pane takes too much width, so the OPC server view's configuration tree gets squeezed to a sliver. At first start, the panes should leave most of the screen to the views, and the configuration tree should stay usable. The window-layout test should check both.

Today RestoreWindowLayout calls restoreState and ignores the result. On a first start there is no saved state, so the docks come up at whatever size Qt gives them, which does not depend on the window size. COutputWnd stacks a tool row (find box, hide-SQL switch, shown label) in a QVBoxLayout above the tab widget. That row costs a full line of height in a pane that is already short. When restoreState fails, I size the navigation dock and the output dock as a share of the window with resizeDocks, clamped to bounds: 190–240 px wide and 110–150 px high. A fixed pixel size would be too big for small screens and too small for large ones. I move the tools into the tab widget's bottom-right corner widget so they cost no height, with a minimum width for the find box so it does not collapse.

In the layout test, inside the small-screen loop, I switch to VelmoraView::OpcServer, process events, and assert that the ConfigurationTree width is at least 150. The failure message prints the actual width. I also assert that the output pane height is no more than the larger of 150 and a fifth of the screen height. The test needs includes for OutputWnd, the OPC server view, QTreeWidget, and the ServerView/OutputWnd accessors on the frame. Those accessors probably need adding if they do not exist yet. I also move the QToolButton include into sorted order.